When qns reads a number as one pattern at the length and refuses it as out of range (error 0x03), the message does not say on which side of the range the number lies, which bound it passes, or how many bits it would take. Users have to work out the right length for themselves. The refusal should name the number when it is short enough to quote, say whether it is below the least or above the largest value of the mode (or above the largest pattern for a non-decimal number), and suggest the length that holds it. The "too long" message should also say plainly how many characters the number has and how many qns reads.

Today `reason` turns refusals into text. It handles `too_long` and `too_wide` itself and, for any other refusal, passes the conversion to `controller::error_summary`. `remedy` has its own branches for float modes, for invalid input with an unread prefix, and for out-of-range input when a wider word exists. None of that uses the details that the at-length conversion now records in `Conversion::excess`: the side of the range, the bound as the ranges write it, and the least length that holds the number. So a refusal under `Settings::at_length` comes out as a generic out-of-range summary, even though the exact bound and a usable `-l` value are known.

I am adding three helpers in an anonymous namespace. `one_pattern` is true when the error is `out_of_range` and `excess.bound` is non-empty. I use that as the test because the at-length path is probably the only one that fills the bound, so I need no extra setting passed down. `excess_reason` writes either "N is above B, the largest k-bit pattern" for a non-decimal base, or "N is below/above B, the least/largest k-bit <mode> value" for decimal, where the mode's name comes from `name_of(c.mode).title`. `excess_remedy` suggests "-l needed", or says it needs more than `max_length` bits when `needed` is 0 or outside 1..`max_length`. The conversion sets `needed` to 0 for a decimal number beyond `max_length` bits, so that case must be handled.

Both the number and the bound can be up to `max_length` digits, which is too long for a one-line message of `summary_size`. I cap each at `quoted_chars` (40). A longer number becomes "the number", and a longer bound is left out, so only "the largest ..." remains. The bound buffer holds 40 characters plus ", " and the terminator, and the `%.40s` precisions keep snprintf from truncating partway. In `reason` I also check `!c.is_float()`, because at_length covers the integer modes only. In `remedy` the float branch already comes first. I am also rewording the `too_long` message so the count comes first: "the number has N characters, more than the M that qns reads".

Tests should cover these cases: a decimal number above and below the range in us, ones and twos; a hex pattern with a bit past the length; a number over 40 characters, which should fall back to "the number" and drop the bound; a decimal number needing more than `max_length` bits, which should get the "more than" remedy; and the new too_long wording. They should also confirm that non-at-length out-of-range refusals still reach the `wider_word` remedy.